Fitting an equation of state with esd weights is slower than it should be. The weights are rebuilt on every weighting pass even when every esd is a usable positive number. That common case should be cheap, with unchanged results, so repeated fits stay responsive.

Today `weightsOf` returns unit weights when the mode is `FitWeights::none` or no esd is present. Otherwise it always gathers the positive, finite sigmas into a separate vector and then handles the points that lack one, probably by substituting a value derived from the others. The fitting loop now recomputes the sigmas and calls `weightsOf` on every weight pass, so that bookkeeping runs again and again. In the usual data set every sigma is valid and it achieves nothing.

I check once with `std::all_of` that every sigma is positive and finite. If so, I set each weight to 1/σ² and return before the general path. Mixed or partly missing esds still take the existing route. I still need to confirm that the general path gives exactly 1/σ² for valid sigmas under every non-none mode. Otherwise the shortcut would change results. A test should compare both paths on all-valid input, and cover a zero, NaN or infinite sigma falling through.